The test servers for the HTTP proxy, SOCKS and RFB each carry their own copy of the same plumbing. Each has its own listening socket, stop pipe, stopping flag, accept thread, connection-thread list, records vector, mutex and condition variable, plus its own poll-with-stop helper. The copies drift and are tedious to fix three times. I want that plumbing to live in one place in the test support code and each server to use it. The servers' public behaviour must stay the same: Port(), records, waits that never hang a test, and Stop() waking every wait.

Right now HttpProxyTestServer holds port_, listenFd_, stopPipe_, stopping_, acceptThread_, a mutex_ that guards both records_ and threads_, a condition variable changed_, and a stopMutex_. It also has a private AcceptLoop and an Update(index, std::function) that edits a record under the lock. Its Connection has a WaitReadable that polls the client fd together with the stop pipe, and it works out its own deadline arithmetic. SocksTestServer and RfbTestServer repeat almost exactly the same members. So the cause is plain duplication, not a single bug.

I'll move the accept thread, connection threads, stop pipe and readable-or-stopped waiting into a shared LoopbackServer in tests/support/LoopbackServer.h. The client socket gets a LoopbackSocket wrapper that owns and closes the fd and gives a deadline helper. Records go into a ConnectionRecords<T> that guards itself and notifies waiters. I prefer this to a base class, because composition keeps each server's config and Connection class separate.

Member order matters. listener_ must be declared last so it is destroyed first: its threads touch config_ and records_, and those must outlive the joins. In the proxy, Connection now builds socket_ from server.listener_ and fd. Its destructor only closes targetFd_, and Update forwards to records_.Update. The header comment should say the records guard themselves. RFB still needs its own configMutex_ for per-connection configs. Tests should check that Stop() still wakes a blocked read at once and that reads still time out at readTimeoutMs. They should also check that destroying a server with live connections joins cleanly and that record counts and waits behave as before.